When a shop log other than the batch journal opens damaged, the painter can be told about the wrong file. The damage message for that log, such as the price-and-stock file, has its own title and its own "what was read" word. But the per-place lines still say "файл не похож на журнал замесов" or "журнал записан более новой версией программы", which are the batch journal's words. Every log should speak of its own file throughout its damage message: the title, the count, and the reasons for a bad header or a newer version.

Today `LogDamageMessage` takes the file title and the counted word as two loose string views. It then calls `DescribeJournalDamage` for each damaged place, up to `kDamageLinesShown`, and that function has no way to know which log it is describing. The BadHeader and NewerVersion reasons are hard-coded to the batch journal's wording. So another store's message starts correctly and then names the batch journal in its detail lines. The other reasons (truncated record, bad checksum, bad payload) are generic and can stay as they are.

The header already has a `LogWords` struct that tells how a log names itself when a write fails: its file and its busy text. Rather than add two more loose parameters to `LogDamageMessage` and two more to `DescribeJournalDamage`, I'll grow `LogWords` with title, counted, notLike and newer. Then one row per store carries every phrase it needs, and `LogDamageMessage` takes `const LogWords&` instead of the pair of views. `kJournalWords` gets the batch journal's existing strings, so `JournalDamageMessage` keeps producing the same text. `DescribeJournalDamage` gains a `LogWords` parameter defaulting to `kJournalWords`, so any caller that only describes journal damage keeps compiling and wording unchanged. `kJournalBusyText` and the struct have to move above `DescribeJournalDamage` so the default argument can name them.

Other stores that call `LogDamageMessage` with their own title and counted strings, probably the ledger and own-recipe stores, must now pass their own `LogWords` row with all six fields filled. I still need to look at each of those rows, which today probably only set file and busy. An aggregate with missing fields would leave null pointers, so every row needs all six. Because `LogDamageMessage` also forwards `words` into `DescribeJournalDamage`, a store's row is what decides its detail lines.

Tests should pin down three things. First, the journal's damage message text is unchanged. Second, a non-journal store with a bad header or newer-version record gets its own reason text and nothing mentioning "журнал замесов". Third, an empty damage list still yields an empty message.